Several test files each carry their own private copy of the same small helper, which lists the names in a folder and sorts them, so tests can compare a directory's contents. The copies are identical but kept separately in anonymous namespaces, so a fix or tweak to one silently misses the others. More tests that check folder contents are coming, for example around the new map compaction mode. I want one shared way for tests to get a sorted listing of a folder, with every existing test using it and no behaviour change.

Right now the municipality index tests and the column writer tests each define namesIn in an anonymous namespace. Both walk a directory_iterator over the folder, push each entry's filename as a string, and sort the result. One spells the namespace std::filesystem and the other uses an fs alias, but they behave the same. The test helpers source, where scratchRoot, writeFileBytes and sharedDirectory live, is the natural home, because every test already links against it for tempPath and readFileBytes.

I'll move the body unchanged into that helpers source as fileNamesIn. I'm giving it a more explicit name because it now sits in a shared header next to other file helpers. Its loop is the same as the old one, so the comparisons in IndexStoredUnderAnotherCaseIsReplacedOrRemoved, RecordCountTheColumnsCannotHoldGetsNoIndex, TemporaryIndexFollowsNoPlantedLink and WritesBesideEachDataFileAndSkipsCurrentOnes keep the same sorted order. That matters most in the planted-link test, which lists DO96.IXM, the three .tmp names and DO96.dbf in exact byte-wise order. The helpers source needs <algorithm> for std::sort, and the header probably needs a declaration plus <string> and <vector>; I should check that it has them. While I'm there, I'll rewrap the two long lines in scratchRoot and sharedDirectory to the formatter's width. That is layout only.

Each call site keeps its argument, so tempPath("site"), tempPath("site/dados") and the site variable work as before. After removing its local copy, each test file should be checked for includes it no longer needs, such as <algorithm>. No new test is needed for the helper itself. The existing directory-listing assertions already pin its behaviour, and they should pass unchanged after the move.